Two benchmark programs each carry their own small console reporter that records per-run times so that main can compare a large case with a small one and fail when the growth ratio is too high. The two copies have drifted: they measure time differently, and only one guards against a zero time for the small case. I want one shared way to collect the times and get "large over small", with a missing run (for example after filtering) reported as "no ratio". Both programs should keep their printed message, their limit and their exit code.

Right now the output benchmark defines TRapporteur. It overrides ReportRuns, keeps real_accumulated_time divided by iterations for every run with iterations above zero, and then forwards to ConsoleReporter. The project benchmark defines TRapport. It keeps GetAdjustedRealTime only for runs of type RT_Iteration. Each main then looks up two names in a std::map, returns 0 if either is missing, divides, prints the ratio with FormatFixe and compares it with its limit: RatioMaxi for the output benchmark, 12 for the project benchmark. Only the project version refuses a small time that is zero or negative. The output version could divide by zero.

I am moving the collection and the division into one reporter, TRapportTemps, declared in RapportTemps.h. Its Rapport(numerator, denominator) returns an optional ratio. An empty result covers both a filtered-out run and, probably, a denominator that is not positive. That way each caller only needs to check the result and dereference it. I prefer this to copying the stricter guard into the first file, because copying is how the two drifted apart. The shared class has to settle one time measure and one rule for which runs count. I still need to check that it keeps a sensible per-iteration real time and skips aggregate rows, so that both ratios mean what they meant before.

Each main now asks for the ratio under the same run names as before, "Sorties/500000/min_time:2.000" over "Sorties/50000/min_time:2.000" and "BM_OuvreProjet/1000" over "BM_OuvreProjet/100". It returns 0 when there is no value and otherwise prints and compares *ratio. The std::map includes go away. A test of the helper should pin down these cases: the ratio of two recorded runs, an empty result when either name is missing, and an empty result when the denominator is zero.